The server test harness has no way to simulate a crash. Tests need to kill the running server outright and start it again in the same working folder with the same arguments and environment. That way they can check that state kept on disk survives an abrupt stop, such as pending storage commitments.

Right now ServerRun builds argv and the environment map inside its constructor, hands them straight to ChildProcess, and then drops them. So nothing is left to relaunch the program with. I'll keep both as members, argv_ and environment_, in the header. Then a restart uses exactly what the first launch used: the same port argument, the same "-r" flag when it was set, and the same extra arguments. Rebuilding them from Options instead would need the Options kept around, and it risks drift if the constructor's logic changes.

For the kill I want SIGKILL so that no shutdown code runs. That means including <csignal> here. After the signal I wait with WaitExit(10000) before replacing process_, so the old process can't still be holding the port or files. The new ChildProcess writes to the same dir_ stdout and stderr files. The header comment says output starts anew, which probably means those files get reopened and truncated; that needs a look in ChildProcess. A test should kill mid-state, restart, call AwaitListening again, and check that persisted work is picked up.